When the program decides its UI language, it peeks at the stored data file for a language setting. If a pipe, a terminal link or /dev/zero sits where that file should be, the read blocks forever or never ends, and startup hangs before anything can be reported. The language peek should quietly fall back instead.

StoredSetting builds a QFile on the data file path, opens it read-only, and feeds it to a QXmlStreamReader to pick the language attributes off the root <tasks> element. On a FIFO that nobody writes, open() itself blocks. On /dev/zero or a terminal, reading never finishes. This happens in main while the translation is installed, which is before the data file is otherwise looked at, so the hang comes first. The other readers (DataFile::Read, ReadIcalFile, and the startup probe in main) are being moved onto the shared OpenRegularFile helper, and this reader should use it too, so every reader makes the same regular-file decision.

Here any result other than Opened returns an empty setting, and the language comes from the UI languages instead. That covers a missing file, a non-regular file and a failed open alike. Passing nullptr for the error is fine because this reader has never reported anything. Reporting the problem to the user is main's job: its probe runs right after Translation::Install, so it shows the message in the chosen language. A test should pin that a FIFO or a link to /dev/zero in the data file's place returns an empty setting promptly, and that a symlink to a real file is still read.